Each of the two programmer apps (Rk520 and Rk7400) can open the other's files, but its Open dialog filters on its own extension only. Users never see the other model's files without switching to "all files" somehow. Open should list both models' files together, each model's files alone, and all files. Save should keep offering only the program's own type. The Rk7400 filter label also shows "??" where there should be readable text, and that needs fixing.

Right now DocumentFiles::Filter() returns the translated documentType.filterName. OpenWithDialog passes that same string to AskOpenFileName, and the Save path probably uses it too. So Open and Save share one single-extension filter, even though loading either model's image already works. I'd rather not widen Filter() itself, because Save has to stay on the program's own extension. I'll keep Filter() for Save and add a separate Open filter. It joins four entries with ";;": a combined entry with both extensions, the own-type entry, the other type's entry, and "all files (*)". Each label comes from the model profile so it stays localized: bothTypesFilter, otherTypeFilter and allFilesFilter are new fields on both profiles. The Rk7400 filterName currently contains "??", so it gets a proper Russian label. That needs checking, because the broken text was visible to users.

The existing open test compares the recorded filter to the own filterName only, and that no longer holds for Open. I'll drop that check and add a test that fires both Open and Save As. The test should pin down six things. The first Open entry lists both *.rkd and *.zu1. Each single extension appears exactly once as its own entry. The own entry is present and the last entry ends in "(*)". Save's filter equals the own entry. No entry should contain '?', which catches broken text again.